The benchmark suite times the text reader and stored reals, but it still has no measurement of the incomplete beta function that produces every F-test P value. The comments only list it as a future slot. That function now exists in the probability library, so it should be benchmarked at the arguments the F tests actually pass it. These should range from a small experiment up to the tall design's very large error degrees of freedom. Slowdowns in the continued fraction would then become visible before they hurt large analyses.

The benchmark file has a placeholder section for engine and probability kernels. It names AccumulateSubject, ComputeEffectSS and BETAI as future benchmarks to be added once their modules are built. BETAI now lives in probability/SpecialFunctions.h, so its slot can be filled. The two engine kernels stay as comments under a separate heading.

I want to time BETAI the way the F test calls it, not with arbitrary a, b, x. The F test evaluates P = I_x(df2/2, df1/2) with x = df2/(df2 + df1·F). So I parameterise on (df1, df2, F) and compute x once, outside the timed loop. A small table of cases indexed by DenseRange(0, 3) covers four points. The first is a small experiment (2, 42). The second is the wide design with 128 error df. The last two are the tall design's between (2, 299994) and within (6, 1799964) tests. In those two, a and b are far apart, which is where the continued fraction probably needs the most iterations. That is the case most worth watching. A single fixed argument would hide it.

The loop wraps the call in DoNotOptimize so the call is not removed, and reports items processed per iteration. Each run gets a label with the df pair so results stay readable; truncating to long is fine because the df values are whole numbers. This is a timing benchmark, not a correctness test. The accuracy of BETAI at these arguments should be pinned down in the probability library's own tests. The README's mention of planned benchmarks probably needs a look so it no longer lists BETAI as missing.